The test where a form is designed, takes a record in QfEntry, and is then redesigned only checks the save where both questions are answered Yes. It never checks that refusing the lost-values warning (its default, No) leaves the file as it was and the design still modified. That guarantee needs to stay covered here, because the separate recovery test that checked it is being dropped.

Right now the redesign test queues two Yes replies, clicks save once, and checks the two messages and that Modified is cleared. The recovery question is Yes/No. After it comes the warning that recovering loses CITY's values because no field has that name. The test answers Yes to that warning straight away, so nothing checks what happens when the user gives its default answer. The old test SavingOverRecordsRecoversThemByName pinned this down with a shortened field. Since I am removing it to keep the designer tests lean, this test should take over that check, using the renamed-field loss it already sets up.

I plan to run the save twice. The first time I queue only one Yes, so the host returns the default No to the loss warning. I then check that two boxes appeared, that the first has the Yes/No style, and that the warning text is unchanged. I also check that window->Modified is still true and that the file on disk still has NAME as its first field, so nothing was written. Then I clear the host, queue two Yes replies, and save again. I expect two boxes and Modified cleared. The existing checks on the saved file then cover the accepted path as before.